When a troop battle event page runs a Game Over command, the battle should end and the game-over scene (scene id 7) should follow. The battle scripter should stop, and no battle result should be recorded, because the outcome comes from the event and not from a win or loss.

The test arms page 0 of troop 1 on switch A, with a script made of event code 12420 followed by an empty terminator line. It then starts a battle, sets switch 1 and calls Update once, since battle-start pages run at once. Today this command is probably either ignored or left running inside the battle scripter, so the scene never changes. It may also fall through to the normal end-of-battle path and write a win or loss result. I need to check how the scripter handles 12420 and what the battle scene does when the scene id changes while an event is running.

The fix should cut the battle short from the event path rather than pretend the party was defeated. A defeat would go through result writing, and the result would be wrong. After that one Update the test should check three things: SceneId is 7, ZetgBattleScripter->IsRunning() is false, and Result() is still its untouched value of 255.